When a save or export fails, the error dialog shows the raw exception text (`what()`) instead of a proper user-facing explanation. PDF export failures also lose their original AppError detail, such as a link in the way or no space. Users should see a clear, readable reason.

Right now, TTCotavia2::FormActivate and bbtn_exportarPrecosClick catch AppError and pass QString::fromStdString(e.what()) to dialogs().error, FormActivate straight and bbtn_exportarPrecosClick after a fixed "Os preços NÃO foram exportados." prefix. TTCotavia::FormActivate does the same. That text is probably a technical string rather than the message meant for the user, and a fromStdString round trip may mishandle the accented Portuguese. The PDF exporter makes it worse. It catches AppError from AtomicFile::create and commit and rewraps it as ERpError built from what(), so whatever the AppError carries beyond that string is lost. It also keeps only a std::string openError for Finish() to report.

My plan is to render errors through one user-facing formatter, userMessage(e), wherever dialogs report an AppError. In the exporter I stop converting AppError to ERpError: AppError can propagate from create and commit as it is. The deferred open failure becomes a std::exception_ptr that Finish() rethrows, so the original type survives the delay. Callers that catch only ERpError around printing or export now need a look, because they must also handle AppError. A test should check that a failed create surfaces from Finish() as the same AppError, and that the dialog text matches userMessage.